Across the form tests, two idioms keep being spelled out by hand. One is clicking a save button and then asserting that no message came up, written as a click followed by a QVERIFY2 or QCOMPARE on messages.Texts(). The other is selecting a grid row and then typing into one of its cells, written as two driver calls. The repetition makes the tests longer than they need to be. When a save does raise a message, the failure output is less direct than it could be. Each test should state these steps in one line and compare the resulting message text with what is expected.

In this file the save step in linesLoadInOrderAndSaveRenumberedWithoutBlanks and saveIsOneUnitOfWork is a driver->Click on "BitBtn1" followed by QVERIFY2(messages.Texts().isEmpty(), …join('|')). Other suites do the same thing, some with QCOMPARE against an empty QStringList and some with QVERIFY2. The shared fixture now offers ClickMessages, which clicks and returns the messages as one string. I want to use QCOMPARE(ClickMessages("BitBtn1"), QString()) because a failure then prints the message text next to the empty expectation, and every suite reads the same way. I will leave the clicks whose result is checked in a different way exactly as they are. That covers the click in saveIsOneUnitOfWork that checks messages.shown.last().icon for an error, and the trailing "nothing to save" click. Folding those in would change what they assert.

For grids, this file already uses Cells("DBGrid1", row, {{column, value}}) to fill several columns of a row. Yet saveIsOneUnitOfWork and duplicateCopiesTheGridUnderANewCode still write driver->Row then driver->Cell for a single column. Passing a one-entry list to Cells does the same job, so I use it there and keep the comments that explain why the value matters: the failing third insert, and the copy taking the unsaved edit. The same treatment goes to the user-admin and recipe tests. In the prog test the loop body becomes that suite's own Linha helper.

One edge case needs care. In the recipe test, after Cells sets "Tipo", a later plain driver->Cell call for "Regra" relies on the row staying selected. So Cells has to leave the current row on the row it was given, and I should check that before relying on it. ClickMessages also has to report everything raised by that one click. Callers still call messages.Clear() beforehand where earlier messages could otherwise leak into the result. I will keep those Clear() calls rather than assume the helper clears, unless I confirm that it does.

No behaviour of the forms changes, so the tests remain the specification. The rewritten tests should pass exactly as before: the Gravada strings, the audit lines and the displayed grid text stay the same. If a save wrongly shows a message, the comparison should fail and show that text.